The UI text identifiers are plain numbers (T1…T34), so a call like `texts::text(TextId::T29)` gives no hint of which caption or message it shows. Every identifier should say what the text is for, with no change to any string the user sees or to how language selection works.

In the connection code, `connectInstrument` sets the connect button caption to T21 while it works. It shows T22 once the handshake succeeds. It shows T30 when `openPort` fails and T29 when `runHandshake` returns nonzero. Nobody can check that the port-failure path really uses the port message without opening the text table. The fix is to rename the enumerators. The other choice is a comment next to each call site, but that leaves the other call sites as opaque as before. Renaming keeps the numeric values, since the first name is still 1 and the rest follow in order, so the 34-entry paired table lines up unchanged. The ordinal is what the lookup depends on, so that alignment matters.

The rename has to happen everywhere: this file, the console send handler, the read/write parameter code and the text tests. Any leftover `T` spelling then fails to compile instead of quietly going wrong. The existing tests should just move to the new names. They pin the 32 trailing blanks of connectFailedInstrumentMessage and the 31 of connectFailedPortMessage. They also pin that disconnectCaption reads "Disconnect" or "断开" depending on the language at the moment of use. Together these show that the names they use still point to the right strings.